The multi-process room test copy can only draw its script once, and it stops drawing whenever it is not counted as in the room. That rules out the harder scenario we need: members that clear their own layers and draw again, and a host that keeps sending long strokes while a newcomer joins. I want the copy to accept a repeated "draw" and a new "clear" stdin command. A save should wait until every member has finished the same number of runs. The host should keep drawing through joins. Together these let a torture test check that every copy ends with an identical document.

Today the room copy's "draw" command only starts the script timer. ScriptStep counts strokes and points in strokesDone_ and point_. When strokesDone_ reaches strokes_, it sets the member's last own layer to kDoneOpacity, both locally and on the own stream, and prints "DRAWN". The arrival check compares each other in-use member's DoneLayer opacity against that same constant. A second "draw" would start the timer with the counters already at the end, so it would stop at once and draw nothing. Even after a proper reset, the mark left by the first run would already equal kDoneOpacity, so a copy would decide a member's second drawing had arrived before any of it came.

My fix is to count runs. Each "draw" increments runs_, resets strokesDone_, point_ and drawn_, and restarts the script. The end mark becomes kDoneOpacity plus runs_, computed by a small DoneOpacity helper. ScriptStep and the arrival check both use the helper, so a copy only accepts a member's drawing once that member's mark matches its own run count. That is what "save" needs: every member has drawn as many runs. A separate run counter travelling on the wire would be more code for a test tool, and an opacity byte is already replayed and compared. The first run now ends at 201 rather than 200. The opacity wraps after a few dozen runs, which no test comes near.

"clear" empties the member's own layers. For each of the LayersPerMember layers at OwnIndex, it records a clear-layer event on the own stream, pushes a full undo and clears the layer locally. The local copy then matches what the others replay, and "CLEARED" is printed. It does nothing when there is no document, when the copy is not in the room, or when point_ is not 0. That last case means it is in the middle of a stroke, and a clear there would land inside a stroke's event sequence. I still need to check that clearing a layer leaves its opacity alone; otherwise the done mark on the last layer would be touched. The mark is set again at the end of the next run anyway.

The other need is the host. ScriptStep returns early whenever InRoom is false. While the host is admitting a joiner it probably does not count as in the room, so its strokes pause exactly when the torture test wants them crossing a join. A real user keeps drawing there. I therefore let the server continue even when InRoom is false, and clients still wait. Changing InRoom itself would affect much more than this tool.

The header comment has to describe the new protocol. That means "draw" running the script again with its own mark each run, the "clear" command, and "save" waiting for as many runs. The test harness elsewhere already passes a per-copy script and a longer timeout to go with this.

The torture test should pin down several things. Copies draw strokes longer than a packet while others join, a stranger connects but never logs in, and a nameless member is killed mid-stroke and its slot taken. After every member clears and draws again, each copy saves. The saved layers hash and painted mask must agree across copies and match a replay of the file. The "CLEARED" and repeated "DRAWN" lines are the points to synchronise on.